Numeric entries in a form template whose two-digit flags or width start with a blank (for example " 1" or " 7") read as zero in the numeric field code. So decimals get dropped and widths collapse. These fields should read " 7" as 7, the way the document engine already does. The template checker should accept them too.

Right now NumericFields has its own twoDigits helper. It only counts leading digits, so a field like " 7" stops at the blank and gives 0. CTextDoc, though, parses the same kind of two-byte field with twoDigitNumber. That helper works like atoi: it skips leading blanks, takes an optional sign, then reads digits. So the two parsers disagree, and flags/width with a leading blank lose their value in D, C, T# and T entries. I could patch the digit loop in NumericFields. But then there would still be three copies: CTextDoc's, NumericFields', and the stoi calls in the template checker, where stoi on " 1" happens to work but is yet another rule. Instead I'll move the atoi-style reader into one shared formengine helper, TwoDigitField::Read. CTextDoc, NumericFields and the checker will all call it.

The checker's twoDigits validator also has to accept a blank in the first position. Otherwise it would reject templates that the engine reads correctly. The test should cover all four entry kinds, each with a blank-led flag and, except for C, a blank-led width. " 1" must keep two decimals and " 7" or " 9" must pad to that width, including left alignment for the T# case.